Compacting the catalogue can lose it. Today the compaction copies catalog.mdb into catalog.tm0 and then juggles names with plain renames, without waiting for the disk. A crash or power cut at the wrong moment can leave catalog.mdb pointing at an empty or torn file. The copy can also be taken from a catalogue that is already damaged and still replace the good spare. After any interruption, catalog.mdb should always name a whole catalogue, and catalog.tmp should only ever hold a sound previous copy. A failure should leave the files as they were and tell the user why.

Right now CompattaDB removes catalog.tmp and catalog.tm0 up front. It opens catalog.mdb exclusively, vacuums it into tm0 and closes it. Then it renames catalog.mdb to catalog.tmp and tm0 to catalog.mdb, renaming back if the second step fails. Three problems follow. First, the old spare in catalog.tmp is deleted before we know the new compaction will succeed. Second, between the two renames there is a moment when no catalog.mdb exists at all. Third, nothing is flushed, so after a power loss the rename can survive while tm0's data does not. There is also no check that the source catalogue is whole, so a corrupt mdb would be copied and would push out the last good spare.

I want to move the vacuum step into its own helper, compactInto. It opens the catalogue exclusively and runs checkCatalogue on it before any tm0 file is touched. Only after that does it delete a leftover tm0 and vacuum. If the check fails, catalog.tmp and any existing tm0 stay as they are, because only a whole catalogue may replace the copy kept by the previous compaction. A writing flag marks whether the partial tm0 was ours to delete. The tm0 file is then synced with orv::fs::syncFile, and if that fails it is removed and the failure is reported.

For the name swap I am not keeping the move-then-rename pair. I will use orv::fs::keepAs, so catalog.tmp becomes a copy of the current mdb without catalog.mdb ever disappearing. Then orv::fs::replaceDurably puts tm0 over mdb in one atomic rename, followed by a folder sync. If keepAs fails, mdb is untouched, so I only drop tm0 and report the error. If the replace fails, mdb is still the old file, so I also just drop tm0. As before, that branch still hides the compaction notice and returns true, and I leave that alone. The old code also renamed onto the literal "catalog.mdb" rather than onto mdb itself; using mdb directly settles that.

The tests should fork a child that runs the compaction and calls _exit just before a chosen rename or link. The filesystem layer needs a rename hook for that, under orv::fs::testing. After each stop point, the test should check that catalog.mdb opens, passes checkCatalogue and holds every article. Wherever catalog.tmp exists, it should be whole too. The test data should have deleted articles, so the vacuum really shrinks the file. A second case should corrupt catalog.mdb, then confirm the compaction refuses and catalog.tmp is left as it was.